Files that Gelmira creates in a program folder, whether rewritten atomically through a hidden temp file or appended to, always come out as 0644, no matter the user's umask. Group members sharing a folder with umask 002 lose group write access after any save. New files should respect the umask the way other programs' files do.

Right now writeHiddenTempFile and appendToFile both call ::open with O_CREAT and a fixed mode of 0644. The kernel masks that mode with the umask, so the umask can only take bits away. The group write bit is never there to begin with. An atomic rewrite therefore swaps a group-writable file for one the group can't write, and a newly appended file starts out the same way. The fix is to ask for 0666 and let the umask decide, which is the usual convention. I'll define it once as a named constant and use it in both open calls, with a comment giving the shared-folder reason, so the two paths can't drift apart. A default umask of 022 still produces 0644, so ordinary setups see no change.

Another approach would be to copy the old file's mode onto the temp file during a rewrite. That only covers rewrites, though, and does nothing for files being created for the first time, so I'm going with the umask. Appending to a file that already exists keeps its current mode, since the mode argument only applies when O_CREAT actually creates the file. Other places in the project that create files should probably get a look too. A test should set umask 002, then rewrite a file and append-create another, and check that both end up 0664. It should also confirm that umask 022 still gives 0644.